Mile-to-kilometre and other unit factors are typed in as raw literals all over the drawing and report code, and the copies differ in how many digits they keep. The data panel's kilometre readout should use the project's shared conversion, so its figures agree with the reports' and stay consistent if the factor is ever touched.

The data-panel text in last_data_text turns p.distance from miles into kilometres by multiplying by 1.6093442 and adding 0.5 before truncating to long. The reports, journey log and scale bar are being moved onto shared unit helpers, so this file should not keep its own literal either. I'll call miles_to_kilometres and keep the +0.5 rounding and the %5ldkm format as they are. The miles branch stays untouched.

That needs the units header, and since LastPath and the path-solving declarations now sit in the path tracer header, I'll include that too. Some report lines deliberately keep the shorter 1.60934 factor, so I won't touch those. I'm assuming miles_to_kilometres uses the same 1.6093442 factor as the literal it replaces, which I still need to confirm in the units header. A test should check that the kilometre text for a few distances, including one near a .5 boundary, comes out the same as before.